The player can't catch ledges. When you fall beside a wall, you slide past its top edge and can't hang on or pull yourself up, which makes vertical platforming feel unforgiving. I want a falling player who steers into a wall to grab its top edge. They should hang just below it, facing the wall, and be able to jump up onto it or pull the stick away to let go. Low steps and ledges too close to the ground should never be grabbed. I also want footstep events to raise dust only while the player is walking.

Right now the player action tests cover things like the shadow sinking over a pit, but nothing checks ledge behaviour or footstep effects. I'm adding ledge grabbing and step dust elsewhere in the player code. This file needs tests that pin down the intended behaviour, so the rules stay stable when someone tunes them later.

For the main case I set up a block whose near face is at x = 100 and whose top is at y = 250. I drop the player from beside it while looking along +x, then hold D so they push into the wall. The test waits for LedgeGrabBegin and checks that the grab height is no higher than the top minus the minimum ledge height, with a small tolerance. It then waits for the settled LedgeGrab and holds it for 90 steps to make sure it is stable. The hang pose is fixed precisely: height is the top plus the grab-point offset, and x is the wall minus the capsule radius plus two units of clearance, so the capsule doesn't overlap the wall. Forward must still point at the wall. Pressing jump must switch straight into LedgeClimb with upward speed equal to the ledge jump force, and must arm the jump cap so a held button can't extend the climb. Holding D through the climb should carry the player to Landing and then Idle, standing at y ≈ 250 past the face.

The second test covers the ways a grab must not happen or must end. Pulling the stick away from the wall while hanging has to drop the player into Airborne within a single step; an extra settling frame would feel unresponsive. Next is a ledge 150 high. It could only be grabbed with the feet at most 50 above the floor, and that falls inside the clear air the grab requires below the player, so it must never be grabbed. I check every frame for 90 steps and expect the player to end in Idle. Last is a 90 cm step, which is under the minimum ledge height. Even with the player pushing into it for 120 steps, no grab may begin. I reset with TearDown and SetUp between cases rather than writing three tests, because they share one setup and together describe a single rule about where grabs are allowed.

For dust, I want the footstep animation event to be filtered by state rather than spawning an emitter unconditionally. I count the emitters on the player's ParticleSystemComponent. I queue P_STEP_SOURCE while Idle and expect no new emitter. Then I walk, queue it again, and expect exactly one more. The lambda has to cope with the component or its system being missing, and fall back to zero in that case.

The emitter lookups need real assets, so the fixture has to copy the particle JSON files from the assets directory into the test tree and register ParticleEmitterAsset as a second ".json" type alongside PlayerSettingsAsset. Sharing the extension probably relies on the registry telling the types apart by content or by folder. I still need to check that before depending on it.

The edge cases I care most about are how close the grab sits to the minimum-height boundary, how quickly the let-go happens, and whether the jump cap stays armed. Those are the values a later tuning pass is most likely to break without anyone noticing.